An interrupted save can leave game files half-replaced and stray temporary files in the game folders. Recovery needs to find those leftovers and make the change stick on disk. The file system layer, its test fake included, must be able to list the plain files directly in a folder and to flush a folder itself to disk.

Today the fake file system can list archives in a folder, in creation order, but it has no way to list every file there. It also cannot report a sync of the folder. Save recovery has to scan folders for temporary siblings. These are names matched by paths::isTemporarySiblingName, like "Work.iff.jf3tmp-77-1", and are not only .FAR files. After its renames it has to sync the folder. So I'm adding listFiles and syncFolder to the FileSystem interface. That means the Posix implementation, the fake, and the fault-injecting wrapper in the save test, which just forwards both calls. Filtering listArchives output isn't enough, because that list holds only archives.

The fake test should pin down several things. listFiles returns direct children only, in creation order, with their stored case kept ("z.iff", "A.BMP"). It matches the folder without regard to case and works without a trailing separator. It leaves out files in subfolders. syncFolder succeeds for a folder that exists only because it holds a file, and fails for a missing one.